The VST 2.x entry point and the LV2 instantiate path each build the analyzer and then discard it on their own when allocation failed or the global out-of-memory flag got set during construction. The two copies can drift apart. Every plug-in form should make and check the analyzer in one shared place, so that they fail the same way.

Right now pluginMain does three things after the host-version check. It news an Analyzer with std::nothrow, returns null if that fails, and, if outOfMemory is set, deletes the effect through a PluginEffect pointer and returns null. The LV2 instantiate does the same dance with a null audioMaster. It also carries its own comment about there being no host behind it. I'm pulling the construction and the outOfMemory check into one function next to pluginMain and declaring it in the shared header. The null-audioMaster note belongs with that declaration now. The header comment should also say that a failed editor ends up in the same null result. Whether outOfMemory really covers editor failure still needs a look.

The delete keeps the cast to PluginEffect, probably because the destructor that has to run is virtual or lives there, so I leave that as it is. pluginMain shrinks to returning effect->record() or null. LV2 keeps its own null check and then goes on to setSampleRate. A test should pin down the behaviour. With outOfMemory forced on, both entry points should return null and leak nothing, and normal construction should still give a working record.